Exported text and CSV tables carry network names and other cell text exactly as received. A name holding terminal escapes, bell, DEL, C1 controls or direction overrides can, when the file is printed on a terminal, retitle it, write to its clipboard, ring it or visually reorder the line. Such characters should appear as visible codes. Tabs and line breaks should stay inside their quoted cell.

Today RenderText and RenderCsv copy cell text into the output unchanged apart from quoting and the CSV formula guard. An SSID or vendor string can therefore put ESC sequences, BEL, DEL, C1 controls such as the 8-bit CSI, or U+202E straight into the file. I want one helper that walks the text with DecodeUTF8 and writes each offending code point as \xNN below U+0080 and as \uNNNN above it. The set it checks should build on IsUnsafeCodePoint from safe_text.h, which the HTML escaper also uses. That way the window, the HTML report and the text files agree on which characters count. Tab, CR and LF have to be exempt, because quoting already keeps a line break inside its cell. Undecodable bytes pass through unchanged. A cheap pre-scan skips the copy for plain ASCII cells.

The test should pin down the exact output of both renderers for one column. Its first cell holds an OSC title sequence ending in BEL, CSI 2J, the C2 9B C1 CSI, DEL and backspace. Further rows carry a right-to-left override and a CRLF. The CSV check must show that the BOM stays and that quoting still happens. The visible codes should not be escaped a second time, and the CRLF cell should still come out quoted.